On the model-2 chart, which the installation card and the calibration page both draw, the values written next to points get cut off. A point at the chart's left or right edge has its number clipped at the side, and a point near the top has its number clipped above. The affected points include the first and last calibration points and a high idle point. Every value should show in full inside the plot area, so a reader can see all the numbers the chart presents.

Right now TModel2Chart::Paint writes each value mark into a fixed box. The box is 40 pixels wide and 12 high, centred on the point's pixel and placed 16 pixels above it. The box never takes account of the text's real width or of the plot's edges. The plot clips whatever falls outside it. So at x = 0 or at the last x, half the box sits outside the plot, and a point close to the top has its box above the plot's top. Those are the marks that get cut.

My fix is to size each mark from the painter's font metrics: the text's advance plus a little margin, and the font's height. I start with the mark centred just above the point. If it crosses the left or right edge of the plot, I slide it back inside. If it would cross the top, I move it below the point. I prefer this to shrinking the font or widening the plot margins. The point stays where it is, the mark stays close to it, and the layout of the card and the page does not change. One edge case is a mark too wide for a narrow plot. The left shift comes first and the right shift then wins, so the plot may still clip part of such a mark. That is acceptable at real sizes.

The test should draw the chart on a small host twice, once with ShowValues off and once with it on. The pixels that differ are the marks. I put points at x = 0 and x = 25 and an idle point in the middle, and I split the image into thirds so each mark is found on its own. For each mark, the drawn width should be close to the locale-formatted text's advance at 9-pixel size, which is probably the font the chart uses; I still need to check that. The drawn pixels should also lie inside PlotArea().